The notes line can be longer than 65535 characters. When the caret is sent to the end of the measure after stepping to the previous or last measure, the caret position wraps around and lands in the wrong place. The caret should land at the true end of the line, however long it is.

In PriorTackt and LastTackt I put the caret at the end of the shown measure. I take the size of NotesText() and cast it to uint16_t before passing it to SetNotesCaret. For any line of 65536 characters or more, that cast wraps, so the caret ends up at the line's length modulo 65536 instead of the end. The view's caret API is moving to int32_t. NotesCaret, NotesAnchor and SetNotesCaret all use it now, and SetNotesCaret clamps both caret and anchor to the line length. So the uint16_t narrowing here is the only thing truncating the value.

I could clamp to 65535 instead. That would still leave the caret short of the end on long lines. Casting to int32_t matches the new signature, and the view clamps the value anyway. The same narrowing appears in the find, replace, block-handler and error-caret paths, and those change alongside this one.

A test should build a measure longer than 65535 characters, call LastTackt and PriorTackt, and check that NotesCaret equals the line's size.